The main window's accessors are named inconsistently. Some use lowerCamel names like toolsPage(), settings(), dialogs() and caiPiao(), while others use PascalCase, such as Paths(), Shell() and Zones(). We want one naming style across the window's public accessors so that callers and tests read uniformly. Behaviour must not change. The history-file section test has to keep compiling against the renamed tools accessor.

Today frmMain has two naming styles for its getters. The page getters historyPage(), chartPage(), conditionPage(), ticketPage() and toolsPage() are lowerCamel, and so are settings(), dialogs() and caiPiao(). Meanwhile Paths(), Shell(), Connections(), RecentDraws(), Zones(), Pick() and Filters() are PascalCase. I am moving the odd ones to PascalCase, because that is the style the majority already uses.

The obvious renames would be HistoryPage() or Settings(). Those collide with the type names HistoryPage, ToolsPage and Settings, so I am using HistoryTab(), ToolsTab(), AppSettings(), DialogBoxes() and Lottery() instead. Only the names change; each getter still returns the same member.

In this test file, the section() helper, ClickImport(), and the tab-text test all reach the tools page through toolsPage(), and they switch to ToolsTab(). The odds, explain, wheel-report, long-steps and tools-page tests need the same edit. Any production code that calls the old names probably needs it too, and I still need to grep for those callers.

No new test is needed. The existing assertions, such as the tab text "历史数据文件" and the import button label "导入历史数据...", must keep passing unchanged. If they do, the rename has not altered the accessors' behaviour.